Two test files each define their own identical observer class that records which setting keys changed. The duplication should go. Both tests should use one shared recorder, so that any later test that checks settings-change notifications can reuse it rather than copy it again.

Right now this test file and the run-create test file each declare a private final class, RecordingSettingsObserver, in their anonymous namespace. It derives from SettingsObserver, and its settingChanged override pushes each key into a public std::vector<std::string> named keys. The two copies are identical, so they can drift apart when the interface changes, and each new test of notifications would copy the class a third time. I move it into a shared test header under app/, in the test namespace next to the existing helpers such as test::TempDir. Both files then include that header and declare a test::RecordingSettingsObserver.

I keep the same public keys vector and the same override so the existing assertions in EditSetting and RunCreate do not change. The shared header needs its own includes for string, string_view, vector and the SettingsObserver declaration. These files probably get those through other headers today. Once each local class is deleted, the local name is gone, so no name clash with the shared one is left. The only check needed is that both tests build and still pass unchanged.